The simulated chip's memory map keeps a journal of which path (program, debug-probe patch or ISP update) changed each range of internal flash. Today it is always on and has no upper size, so a chip that serves a program for as long as that program runs keeps adding records and its memory grows without end. The journal only matters to tests. It should record nothing until a test turns it on with `turn_flash_journal_on()`, keep a bounded number of records, and report how many it left out. Flash contents must change exactly as before.

Right now `MemoryMap` holds the journal as a plain `std::vector<FlashRecord> journal_`. `flash_journal()` hands that vector out and `clear_flash_journal()` empties it. Every change to internal flash appends to it or extends the last record: a controller program, a probe patch, an ISP program or an ISP erase. Nothing switches it off and nothing caps it. That is fine for a short test. It is not fine for a simulator left running a real program that keeps rewriting flash, because the vector only grows.

I'll replace the vector with the shared `platform::Recording<FlashRecord>`, built with a limit of `kFlashJournalLimit`, which I'm setting to 100000. The same kind of recorder probably also backs the new off-by-default SimBus trace and IspChip log. Using one type means all three behave alike: off until turned on, keep the first N entries since the last clear, count the rest as dropped. `MemoryMap` then only needs thin wrappers: `turn_flash_journal_on()`, `flash_journal()` returning the kept entries, `flash_journal_dropped()`, and `clear_flash_journal()`. The header comment should say the journal exists only for a test that turns it on.

I considered two other designs. A ring buffer that keeps the latest records looks tempting for a long-running chip. But tests reason from the start of a scenario, and a journal whose head silently moves is harder to assert against. Keeping the first records and counting the overflow is predictable. A bare on/off flag with no bound would fix the serving case but leave a test that turns the journal on exposed to the same unbounded growth. So I want both the switch and the cap.

Merging needs care. An ISP program that continues right where the previous record ended extends that record instead of adding one. Probe patches are never merged, even when they hit the same place. Once any change has been dropped, the kept last record is no longer the last change. Extending it would misstate what happened, so merging has to stop whenever something has been dropped. A clear must reset both the entries and the dropped count, and the journal must stay on afterwards. While the journal is off, flash must still be programmed, patched and erased exactly as before. Only the bookkeeping is skipped.

Existing tests that inspect the journal now have to turn it on first. In this file those are the controller programming test, the out-of-range/unknown-command cases and the program-fails fault knob. The ISP flash tests elsewhere need the same. I should still check any other caller of `flash_journal()`.

The new tests should cover two things. First, with the journal off, a controller program, a probe patch and an ISP program all still change flash, while the journal stays empty with zero dropped. Turning it on then records exactly one ISP erase, which ISP rounds up to its whole 0x1000 page. Second, the limit and merging together. Fill the journal to one short of the limit with unmerged patches. Add an ISP program, then an adjacent one that merges, bringing the size exactly to the limit with none dropped. A further patch is dropped. A further adjacent program is dropped as well rather than merged, so the dropped count is 2 and the last kept record still ends at programmed + 8. Finally, a clear empties the journal and zeroes the count, and the next program is recorded because the journal is still on.